The editor's canvas widget classes have been renamed, along with their headers. CTextboxWindow is now CWndTextbox, CTableWindow is now CWndTable, and CRichEditCtrl is now CRichEditCtrlEx. The GUI tests still include the old headers and cast to the old types, so they no longer compile. The tests need to use the new names so the suite builds again and keeps covering the same canvas behaviour.

This test file includes editor/ui/RichEditCtrl.h and editor/ui/TextboxWindow.h. It uses dynamic_cast on GetComponentWindow() to reach the text box's window and read its Editor()->toPlainText(). The widget classes and their headers are being renamed to CWndTextbox in WndTextbox.h and CRichEditCtrlEx in RichEditCtrlEx.h, so the old includes and type names break the build. Here I only need to swap the two includes and the two casts, in the test that follows the current screen and its deletion and in the test that checks the canvas after opening and drops.

I won't add aliases or forwarding headers under the old names. That would keep two names alive for the same classes, and the tests should name the real types. The change is purely a rename. Editor(), isVisible() and toPlainText() are still called the same way and the assertions don't change, so the behaviour under test stays the same.

Other test files need the same treatment. The main-frame spelling test and the author-session test need their casts and locals updated. The command walk also uses CTableWindow, which becomes CWndTable. The shown-canvas helper counts findChildren of the rich-edit type, so its template argument has to change as well, or it would fail to compile. I should grep the whole project for any remaining old includes or names. No new test is needed: success means the existing suite compiles and passes unchanged, which shows the casts still resolve to the same windows.